The content tool writes game assets, but there is no quick way to look over everything it generates in one place. We want the tool to be able to write a single PNG contact sheet, 1600 pixels wide, laying out the textures, pictures, shots and meshes, so a person can review it at a glance. Separately, pointing the tool at an asset directory that does not exist should fail with a non-zero exit status.

The tests already run the built tool through RunTool and decode its output, for example DecodePcx on the intro overlay. The helper Le reads little-endian fields, which suits PCX. The sheet needs to be a PNG, and PNG stores its header fields big-endian: bytes 1 to 3 spell "PNG", and the IHDR width and height sit at offsets 16 and 20. So I'll add a small Be32 reader rather than bend Le. Inspecting those raw header bytes is enough to pin the format and the dimensions, so the test does not need a PNG decoder. The sheet itself probably belongs in the content tool's main, behind a `--sheet <path>` argument, with the PNG encoding done in-tool.

The test should check that the command exits 0 and that the file is larger than 100000 bytes, so an empty or stub image fails. It should check that the width is exactly 1600. The height can't be fixed ahead of time because it grows with the content, so the test only asserts it is above 4000, which implies all four groups are laid out. I'll also assert that `--assets` with a missing input directory returns non-zero, because a silent success there would hide a bad path. That probably means the tool must check the directory exists before it writes anything into the output.